Documents opened from memory, such as pastes, tests and fuzz input, cannot be read when they are ZIP packages like DOCX or ODT, because the package is only unpacked from a file. A memory block should open as a package exactly as a file does, so these formats work from any source.

Today OpenZipPackage gives up at once when state.File is null. For a file, it remembers the position, seeks to zero, builds TUnpackedZip from the file, then seeks back. A memory source has no File, so the package never opens, even when the buffer starts with the PK\x03\x04 local header. For a memory source the whole block already sits in state.Buffer up to state.Limit. So I drop the File requirement from the early check and keep only the 4-byte signature test. When there is no file, I build TUnpackedZip from a vector copied out of the buffer. I believe TUnpackedZip already has a constructor that takes a byte vector, but I need to confirm that. The copy is simpler than adding a stream over the buffer.

A failed parse is still caught and leaves Zip reset. RunOpen's memory path has to call OpenZipPackage for the OOXML and ODF formats, and the header comment should mention memory blocks. The test needs three cases. A real package opens and its member reads back from the extracted folder. Text that starts with "PK" does not open. An empty block does not open.